Reading the date of every message while registering reports from a mailbox or a mail server costs more than it should, because each date is split into words through a stream. Dates should be split more cheaply, giving exactly the same ISO dates as today.

Today Rfc2822DateToIso wraps the date in an std::istringstream and pulls words out with operator>>. The result is right, but each stream sets up its own locale, and this runs once per message date. With registering now reading a server's messages as well as mailbox files, that setup repeats for every message and probably adds up. The rest of the function only needs the vector of words, so I can fill that vector directly and leave the parsing after it alone.

I will scan with find_first_of over space, tab, CR, LF, VT and FF, which are the characters the classic locale treats as white space. I clamp npos to the string's size with std::min, skip empty runs so that repeated, leading or trailing separators give no words, and step past each separator. Skipping empty words also keeps words[w].back() safe. The sstream include goes and algorithm comes in. Tests should cover dates with and without a day of the week, runs of spaces, tabs and trailing CR/LF, and check that the ISO output matches what the stream version gave.